The chord-voicing search is slower than it should be. Every time it asks the note grid what pitch a string sounds at a fret, it goes back through the instrument. The search should run faster and still find exactly the same voicings, in the same order, for every instrument and capo.

Right now `pitch(fret, string)` forwards to `m_instrument.noteAt(string, fret)`. The search calls this from its innermost levels. It is becoming a compile-time-unrolled descent templated on the string count, with narrower fret storage, so a call into the instrument for each pitch is the part left to trim. I'll keep, beside `m_cells`, a small array holding each string's note at the capo. It is indexed by string number, sized `MaxStringCount + 1`, and slot 0 goes unused like the cells. `pitch` then becomes that value plus `fret`. `instrument()` and `stringCount()` still return what they do now.

This only works if `noteAt` is that same base plus the fret for every fret the grid covers. I still need to confirm that, capo included, before trusting the shortcut. The array also has to be filled wherever the grid takes its instrument, probably the constructor. Otherwise every pitch silently reads zero plus the fret. A test should check that `pitch` equals `instrument().noteAt` for every string and for frets 0 through `FretCount`. It should cover 4-, 6- and 8-string instruments, with and without a capo.